The list gadget has no way to show which column a list is sorted by. It also has no way to flag individual rows as links. File-manager style programs want both. They want a sort arrow in the header that the program sets itself once it has actually sorted, so a header click alone must not move it. They also want a small link arrow drawn over a row's picture. The per-row flag must cost no extra memory per row, must be settable from worker threads, must survive sorts, and must not show up in the item state the gadget reports.

Today the header API has column moves, positions and a header hook that reports clicks, but nothing for a sort arrow. Qt's QHeaderView can show one, but it moves the arrow itself when a section is clicked. That is wrong for us, because the program sorts on its own schedule, often after a worker finishes. So I'll keep the column and order in the view. In on_section_clicked I'll re-apply them whenever the header has its indicator shown, which undoes Qt's move, and the hook still hears about the click. An out-of-range column, or -1, hides the arrow. Any order value other than descending counts as ascending. Reading the indicator back gives -1 for no arrow, and *order is filled only when the pointer is non-null.

For row marks, I could add a field to TkListRow, but that grows every row. The struct's state word uses only the selected and checked bits, so I'll put the link mark in a spare bit, kTkListStateLinkMark (0x100). The mark then costs no memory and moves with its row on sort. The risk is that the bit leaks through tk_gadget_get_item_state, or gets wiped by set_item_state. So I'll define kTkListItemStateBits as the selected and checked bits. I'll mask get_item_state with it, and use it as the mask in the worker path of op_set_item_state and in set_row_state, instead of the literal masks there now. Any other caller of set_state with a wider mask still needs a look.

set_mark takes the model lock, ignores out-of-range rows, and returns early when nothing changes. Otherwise it calls mark_dirty_locked, so a worker's change appears at the next repaint. Bulk append gets a mark field in TkListNewRow. A new row starts with only the mark bit, since it is neither selected nor checked. The delegate draws the mark in column 0 only, after the normal paint, from a pixmap cached per size, so rows off screen cost nothing.

Tests should pin down several things. Setting a mark must leave get_item_state unchanged. Setting or clearing selection must keep the mark. A sort must carry the mark with its row. Bad rows must read as TkListMarkNone. For the arrow, a header click must leave the indicator where the program put it, an invalid column must read back as -1, and any unknown order must normalize to ascending.